The program's schedule window has no place in the shared column table, so it cannot show the schedule's columns the way the CSV, JSON, text and PDF outputs do. The window should draw from that same table. It should show the files' columns it needs, and it should tint verdict columns, with a spacing too wide or a target missed shown as low and an allowance exceeded shown as high.

Today ShownIn names the CSV, the JSON (flat and nested), the text table and the PDF. kEverywhere is the files plus the tables. Each ScheduleColumn gives a value and an optional cell text, and nothing says whether a column holds a verdict. I add a kWindow bit and fold it into kEverywhere, so every column already shown everywhere also appears in the window. Columns meant for some outputs only, such as the target verdicts (CSV and window), the surface averages (nested JSON, CSV and window) and the row number (files and window), opt in explicitly. I also add kWindow to kFilesAndText.

For the tint I give ScheduleColumn a nullable verdict function, rather than having the window parse text values such as targetVerdictName's output. The function returns Verdict::None where no tint applies: no light computed, OneFixture or NotRated spacing, no space type, or a target not checked. Tests should check that the window's column set holds these members and that each verdict function maps its cases as intended.